When a trajectory file can't be opened, the converter exits with a bare Polish message ("blad otwarcia pliku …") that gives no reason, and a directory is caught only by a separate pre-check. Users should instead see "cannot open trajectory file <path>: <system reason>", and a directory should be reported as "Is a directory".

Right now read_trafl_wo_bonds first calls a local readable() helper. It opens the path, reads one byte and checks ferror, which is how a directory gets caught. On failure it prints "blad otwarcia pliku" with printf and calls fatalExit, so errno is lost and the reason never reaches the user. TrajectoryReader's constructor already calls fatal with "cannot open trajectory file %s: %s" and strerror(errno), but for a missing file that path is never reached, and a directory opens with fopen anyway. I'm dropping readable() and its printf. I'm also moving the directory case into the constructor: after fopen succeeds, fstat the descriptor, and if S_ISDIR, fail the same way using strerror(EISDIR). That keeps one message format and one place that opens the file. Checking the fstat result avoids a false report if the stat call fails. Reading a byte to provoke the error would depend on the platform.

The test should pin down the exact message for both cases, a missing file and a directory. It should use regexLiteral on the prefix with the path, and end with "No such file or directory\n" or "Is a directory\n".